The desktop program's entry point does nothing today: it returns at once, so launching the executable opens no window and starts no run. It should create the application, gather the settings for this run (where the program lives and the system language's short month and day names that the archive writes into dates), open the main window with the command-line arguments, and run the event loop. When a failure escapes an event handler, the user should see a message and the program should keep running, not quit silently.

The entry point is a bare main that returns 0, so nothing reaches the core, the store or the UI. The pieces it needs probably exist already: a Settings with programFolder and names, ProgramFolder taking argv[0], an Archive, and a MainWindow built from the archive and settings, with StartUp taking the arguments as strings. The offscreen test builds the same pieces itself and passes "/F:" plus the update path to StartUp, so the window's start-up sequence can be tested without main. That means main should stay thin: build the objects, call StartUp with argv from index 1 on, and return app.exec().

The archive writes dates with short month and day names (month keys, labels, the installation date), so main fills LocaleNames from QLocale::system(). Two details here. Qt numbers days with Monday as 1 and Sunday as 7, but the names array starts on Sunday, so slot 0 has to ask Qt for day 7. The archive works in CP1252 while Qt gives QString, so every name goes through Utf8ToCp1252 after toStdString. I guard argv[0] with argc > 0 and pass nullptr otherwise, as the test does.

Errors need care. An exception thrown from a slot or event handler would otherwise pass through Qt's event loop, which Qt does not support. I subclass QApplication and override notify to catch std::exception, restore any override cursor a busy command set, and show the error through Prompts::Message as a Critical message, with DisplayText converting the text. Then notify returns false and the program keeps going, leaving its files as the failure left them. A test could check the weekday mapping and the CP1252 conversion. The window-level behaviour is already covered by the offscreen MainWindow test.